The no-data elevation value of -9999 is written as a separate literal in several places: the DEM XML parser, the result header, the cell record, the raster reader and the tile code. The codebase needs one shared definition that every reader and writer uses, so these copies cannot drift apart.

Right now the DEM XML parser keeps its own kMissingElevation_m of -9999.0. While it builds the tuple list, it turns any elevation at or below that value into a quiet NaN float. The same sentinel also lives in the cell record header as NO_DATA, in the result header as kReservedInt/kReservedDouble, in the raster header as kRasterNoData, and in the tile header as kNoElevation. I am moving NO_DATA out of the cell record into a small header of its own. I don't want the parser to include the engine's cell record just to get a constant. Each user then refers to that header, and the parser's private constant goes away.

The comparison stays "at or below". Values under -9999 still count as missing, and the NaN substitution does not change. Other files have to follow: the tile code's kNoElevation becomes kNoElevation_dm, and the section code uses it too. Its tests need the new name. A test should confirm that a tuple with -9999 still becomes NaN, which the survey XML test already covers.